The test helper that widens the docked sheets against the book windows is unreliable. It fakes a mouse drag on the separator between them, and that depends on the style's separator size, on mouse routing and on the dock side. Tests that need a wider dock should get a predictable width change no matter the platform or style.

Right now widenDockedSheets works out where the separator sits from the dock's geometry and the style's PM_DockWidgetSeparatorExtent, and picks the left or right edge depending on whether the dock is in Qt::RightDockWidgetArea. It then sends a press, two moves and a release to the frame. Whether the drag lands depends on how that style and platform place and size the separator. It also depends on the frame's layout actually treating those synthetic events as a separator drag, and on the drag being followed pixel for pixel. Any of these can be off, so the dock may widen by the wrong amount or not at all.

QMainWindow::resizeDocks exists to do this layout change. I plan to call it with the dock's current width plus by, in the horizontal orientation, then settle() as before. That drops the point arithmetic and the left/right branching, because resizeDocks widens the dock toward the central area on either side. The new comment should say the helper moves the boundary the way a drag does, not that it drags. The mouse() helper may now have no callers here, and that still needs a look. A test should pin down that the dock grows by by pixels and the book windows shrink to match, for a dock on each side.